The QK330 "Modulation Index" window is an empty, hidden QWidget that shows only a title. Refreshing it from the register editor does nothing. It should show the modulation index limit of register 0Dh as a set of radio choices and keep those choices in step with the register editor.

Today TQK330ModIndexForm derives from QWidget. Its header only declares RefreshFromEditor, and the implementation is empty. Other windows call that refresh, so nothing they ask of it takes effect. Sibling second-generation forms such as System Control 1, System Control 3, Serial Data Interface and Error/Automute Delay are moving onto the shared qk::RadioRegisterForm base at the same time. For consistency I do the same here rather than hand-writing the read/modify/write logic. The header includes the generated ui_QK330ModIndexunit.h, holds a Ui::TQK330ModIndexForm member, and turns RefreshFromEditor into an inline call to Reload().

The constructor binds QK330EditorRegister(0x0D) with one field: MOdIndexRadioGroup, shift 0, width 3, with AscendingCodes(8). That covers all eight values of D2–D0, so unlike the 4-bit forms there is no unmapped code. The window also gets a fixed size. A test should check that each of the eight radio items maps to its code in the low three bits of 0Dh. It should also check that the other bits of the register are left alone.